Two end-to-end test sources each have their own private helper that runs an external tool found on PATH. The copies have drifted: one reports only the tool name and its stderr on failure, the other also gives the arguments and exit status. Tests should share a single helper, so every failure message names the full command and its status.

In this file `runTool` sits in the anonymous namespace. It looks the program up with `tool(name)`. If the lookup fails it throws a "not installed (scripts/install-deps)" error. If the process exits nonzero it throws a message built from the name, each argument, the status in parentheses and stderr. The other test source has its own anonymous-namespace copy. That copy's failure text is just the name plus " failed: " and stderr, so a failure there says nothing about which invocation broke. Since `tool` is already declared in the shared e2e header and defined at namespace scope here, the natural fix is to move the richer `runTool` out of the anonymous namespace next to it. I'll declare it in that header with a comment saying it throws std::runtime_error naming the command. Then I delete the weaker duplicate rather than patching it to match.

The moved definition has to sit before `tool`'s definition but still compile, which the header declaration handles. Other callers of the deleted copy now resolve to the shared one and need no edits, though I should check for leftover local copies that could cause ambiguity. A test should pin down that a failing tool's error text includes its arguments and exit status.